When tavu-cli is stopped in the middle of a conversion, its scratch files stay behind in the temporary directory. This happens with Ctrl+C, a termination request, a closed terminal (hang-up), or an abort such as a crash. The unpacked manuscript and other working files collect there run after run. Any half-written book must not be left at the output path either, or a stopped run could be mistaken for a finished one.

These signals should still end the program the way they do today. What should change is that the temporary directory is left empty afterwards and no output book remains.

The hardening tests already cover odd input: floods of warnings, oversized pictures, and making sure no book is reported unless epubcheck accepts it. None of them looks at what the CLI leaves on disk when it is killed partway through. The work folder probably comes from a QTemporaryDir or something like it. That cleans up in its destructor, and a destructor never runs when SIGINT, SIGTERM, SIGHUP or SIGABRT ends the process with default handling. So by the time the manuscript is unpacked, any of these signals strands the whole folder under TMPDIR.

The fix belongs in the CLI. It needs handlers for these four signals that remove the current work folder and any partial output file, then restore default handling and re-raise the signal. Calling exit() instead is tempting, but it would change how the run looks to the parent. A shell or wrapper should still see the process ended by the signal, and re-raising keeps that. Only async-signal-safe calls are allowed in the handler. So the folder's path has to be stored ahead of time in a plain buffer, and removal has to use unlink/rmdir or a recursive walk built on safe calls, not QDir::removeRecursively. I still need to look at how the work folder is created and when the output file is first opened, so I can record both paths at the right moments.

SIGABRT is the awkward case. It stands for a crash, and the process may be in a corrupt state. Even so, removing a known path with raw syscalls is about the best that can be done. A second signal arriving during cleanup must not loop either, and resetting to SIG_DFL before re-raising handles that.

For the test, I'll make a real subprocess and signal it. I write an 80-page gray PDF through TestSupport::writePdf, so the conversion runs long enough to be caught. Then I start TestSupport::cliPath() with QT_QPA_PLATFORM=offscreen and TMPDIR pointed at a fresh empty "tmp" folder inside a QTemporaryDir. That way, whatever the CLI leaves is easy to see.

The test reads stderr until "Start convert..." appears, giving up after 60 seconds. By then the manuscript is unpacked. It checks the process is still running and sends the signal with ::kill. It then expects a CrashExit, which pins down that the signal still ends the run rather than being swallowed. Finally it checks that the tmp folder has no entries at all, hidden and system files included, and that book.epub does not exist. Data rows cover SIGINT, SIGTERM, SIGHUP and SIGABRT. This needs QProcess, QElapsedTimer and <csignal> included.

One risk is that the conversion finishes before the kill lands, which would make the test misleading. The explicit Running check turns that into a clear failure instead of a false pass. I'll also sort the includes while I'm there.